Every linear classifier (Perceptron, LogisticRegressionClassifier, PassiveAggressiveClassifier, SoftmaxRegression) repeats the same code by hand. Each one writes and reads its own hyperparameters for pickling, forwards prediction to the shared model, and lists its constructor keywords, defaults and properties in the Python bindings. The regressors and encoders have the same repetition. Adding or renaming a hyperparameter means editing several places that can silently disagree.

Each learner should declare its hyperparameters once, and its constructor, properties and saved state should all follow from that declaration. Python users should see the same keyword names, defaults, behaviour and pickle results as today.

Today each of the four linear classifiers has its own save_state and load_state. Perceptron writes learning_rate as f64 and then the model state. LogisticRegression and SoftmaxRegression write learning_rate and then l2. PassiveAggressiveClassifier writes C. All four read those fields back in the same order before loading the model. Perceptron, LogisticRegression and PassiveAggressiveClassifier implement predict_one as model_.predict_by_score. All four implement predict_proba_one as model_.predict_proba_by_score. In the bindings, each class declares py::init with explicit argument names and defaults: learning_rate 0.01 and l2 0.0, or C 1.0. Each also adds one def_readwrite per field. The same field list is therefore written out four times for every learner.

That repetition is what I want to get rid of. I plan to give each learner a plain options aggregate that holds its hyperparameters. A generic pair of routines will save and load any such aggregate field by field. The binding side will use one helper that turns the same aggregate into constructor keywords and readable, writable properties. The encoders in the preprocessing code already fit this pattern: OneHotEncoder's sparse and drop_numeric, and OrdinalEncoder's unknown_value, can go through the same generic save and load. The score-based predict_one and predict_proba_one that the classifiers share should move into whatever common base owns model_, so this source file keeps only learn_one and the one prediction that really differs. SoftmaxRegression::predict_one takes the arg-max of the softmax probabilities with strict_argmax and a running best of -1, so that equal probabilities go to the smaller label. It has to stay as an override, and I must make sure the base version does not shadow it. I prefer this to simply shortening each hand-written method, because the bindings would still duplicate the field list and could drift away from the serialized order.

The main edge case is compatibility of saved state. The generic writer must emit the same bytes the old code did: f64 fields in declaration order, and booleans for the one-hot flags. Existing pickles then still load. Field order inside each options aggregate therefore matters: learning_rate before l2. Defaults must stay exactly 0.01, 0.0 and 1.0. The exposed names must stay learning_rate, l2 and C, and for BayesianLinearRegression alpha and beta, so that keyword calls keep working.

On the binding side, bind_classifier and bind_regressor duplicate learn_one, predict_one and reset, differing only in the contract type and the target type. I'll factor those into one template parameterized by both, and keep predict_proba_one for classifiers only. A small register_classifier and register_regressor helper then reduces each learner's registration to one line. The guard on attribute writes is presumably still applied, but I need to check that it permits writes to the generated properties.

Tests should pin down several things. Constructor defaults and keyword names must be unchanged for every linear learner. Each hyperparameter must be readable and writable as a property. A pickle round trip must preserve both the hyperparameters and the predictions. Ideally the serialized state should match the previous layout byte for byte. SoftmaxRegression must still break probability ties toward the smaller label.